A program has no way to mark a component's texts as staying untranslated. Today the collection-item texts and the string properties of such a component still get lines and are written on language switch. Where a component is marked to keep all its texts, or to keep its items, those texts should produce no line and never be overwritten.

ItemText records a line for each collection text and, in the write pass, writes a translation back. ComponentText asks the client only whether the string property is in the translated set before processing it. Neither looks at any per-component wish to keep texts as they are. The pass struct TItemPass is gaining a Keep list, filled from the kept properties of the component, and its Client is becoming a TGlottaCPC reference instead of TGlottaClient. So I switch the include here to the engine's glotta_component header, as the sibling collection-row files do.

In ItemText I return at once when Keep holds "*" or "items". That happens before the record key is built and before the collect branch, so a kept item gets no line and no record. In ComponentText I add "*" to the early return, next to the existing set check. Single property names in Keep are probably handled elsewhere and need a look. A test should mark a component with "items" and check that its item lines vanish while its caption stays. With "*", both should vanish, and a language switch should leave both texts unchanged.